With chroma output enabled, the JSON Lines writer emits only the whole-file chroma vector. I want the chroma of the file's opening as well, alongside the whole-file one. That lets users check how the key of the intro compares with the overall key.

Today toJsonWithoutTag, when bChroma is set, builds a "chroma" array by looping over result.chroma and rounding each float to 1e7. I now need a second array from result.openingChroma with exactly the same rounding. Copying the loop would put the rounding rule in two places, so I'll lift it into a small valuesToJson helper in the anonymous namespace, next to rounded and keysToJson. Both chroma fields then come from that one helper and can't drift apart. The new "opening_chroma" key goes right after "chroma", inside the same bChroma branch, so output without bChroma stays as it is.

The result type probably needs an openingChroma vector filled by the analysis side, and that still needs checking. The class comment should say the chroma now covers both the whole file and its opening. Tests should check that "opening_chroma" appears only with bChroma, follows "chroma" in order, and uses the same 1e7 rounding.